The error screen ignores the user's language and reading direction. Its title says "Print job Details" and its button says "&OK" in English whatever language the dialogs use. When the dialogs read right to left, the icons, error texts, advice and button still sit and align left to right. The error screen should match the dialogs, both in language and in direction.

Today TMainForm::createControls hard-codes the English title "Print job Details" and the button caption "&OK". layoutControls places Image1, Image2, ErrorLbl, ArabicErrorLbl, AdviceLbl and Button1 at fixed left-to-right coordinates. Only TitleLbl already looks at RightToLeftLayout(). The dialogs probably take their title and OK text from resource strings, so I take the same ones, SPopupTitle and SBtn_OK, through LoadResString.

I could sprinkle RightToLeftLayout() checks through layoutControls, as the title code does. Instead I put the geometry in one helper in the error screen header. It keeps the designed rectangle and, under right to left, mirrors it across the window width as windowWidth - x - width. A second helper gives the text alignment, right-justified when the dialogs read right to left, so that ErrorLbl, ArabicErrorLbl and AdviceLbl can use it.

Mirroring swaps the two header images and moves the button to the left edge. The title keeps its own logic. Tests should check that the mirrored rectangles sit where expected at a given width, that nothing changes left to right, and that the alignment follows the layout direction.